HTML-to-text conversion and plain-text link detection rebuild their regular expressions from the pattern text on every call, even though the patterns never change. Both run once per message, so a mailbox with many messages pays for that compilation over and over. I want each pattern built once and reused, with the output staying exactly as it is today. I also want the two hand-written scanning steps in the HTML conversion, the removal of script and style blocks and the replacement of tags, made callable from tests. That way their linear-time handling of unclosed tags can be checked directly.

Today `htmlToText` calls `replacePattern` twice with a pattern string, and each call runs `IcuRegex::compile` before `replaceAll`. It then compiles `\s+` once per call and applies it to every line. The link detector does the same thing in `detectDataItems`. None of these patterns depends on its input, so the compiled form can live in function-local statics. C++ initialises those once and in a thread-safe way. I still need to check that `IcuRegex::replaceAll` and `matches` are const and keep no shared mutable matcher state. If they do, concurrent callers could step on each other.

I keep the `std::optional<IcuRegex>` wrapper rather than unwrapping at startup. This keeps the existing fallback: if compilation fails, the text passes through unchanged, both for the tag replacements and for the space collapsing. For that reason `replacePattern` takes the optional by reference instead of the pattern string. The per-line collapse then goes through the same helper instead of repeating the ternary. A failed compile is now cached. That is fine because the pattern is a fixed literal, and it behaves the same on every call as before. The link detector still dereferences `pattern` without a check, just as it did when the pattern was compiled locally. Making it static changes nothing there.

`removeScriptsAndStyles` and `replaceTagsBySpaces` currently sit in the anonymous namespace, so tests can only reach them through `htmlToText`. That hides whether they stay linear. I move them out and declare them in the header. Their explanatory comments, with the regular expressions they stand in for, move into the header too. `startsWithName` stays private, so the anonymous namespace closes right after it and reopens for `replacePattern` and the remaining helpers. Name clashes in the project namespace still need a look, since these names now have external linkage. The test files probably need a way to print `QString` values on failure, so they include a shared printing header.

Tests should check that `htmlToText` output stays unchanged for line breaks, block ends, entity decoding and space collapsing, including when it is called repeatedly. Direct tests should give `removeScriptsAndStyles` mixed-case names, a closed block, and many unclosed `<script` openings, which must keep the text after them. `replaceTagsBySpaces` should get a lone `<` with no closing `>`, and each tag should become a single space.